Every dialog that uses Arial fonts builds them with the same long CreateFont call and only the height and weight differ. That duplication makes the progress and about dialogs noisy and error-prone to adjust. I want one shared way to create these fonts, with each dialog keeping its current sizes and weights.

Right now CProgressDlg::OnInitDialog creates m_staticFont at height 16, FW_NORMAL, and m_barFont at height 18, weight 600. CAboutDlg::OnInitDialog creates m_boldFont at 15, FW_BOLD, and m_normalFont at 14, FW_NORMAL. All four use CreateFont with zero width, escapement and orientation, no italic, underline or strikeout, default charset, precision, quality and pitch, and the face name "Arial". Only the height and weight change from one call to the next. So I am putting that call into a small free helper in a shared header, taking the CFont, the height and the weight, and both dialogs will include it.

A simpler option would be to copy the block into a new base dialog class. I prefer a free function because the dialogs derive from CDialog directly and share nothing else. The helper has to pass every remaining argument exactly as the existing calls do, so the fonts look the same. The SetFont calls and the ownership of the member CFont objects stay as they are. Any other dialog with the same pattern probably deserves a look too. For checking, I will open both dialogs and compare text size, weight and face against how they look now.